The sixteen PC text colours and the meaning of a cell's attribute byte (foreground, background, blink bit) are spelled out by hand wherever the terminal code needs them. Give them one shared home so every renderer reads colours and blink the same way and cannot drift apart.

Right now the term code defines kPcPalette itself and declares it extern in its header. The final-screen writer and VtRenderer each pull colours out of the attribute byte with masks: low four bits for the foreground, bits four to six for the background, 0x80 for blink. That knowledge is copied at every use, and the palette lives under the terminal namespace even though it describes the PC console, not the terminal. I'll move the palette into its own console header, pc_palette.h, and include it. kAnsiForPc stays here because the ANSI mapping really is terminal-specific.

Alongside that, the call sites switch to Cell's foreground(), background() and blinks(), so the masks live in one place. Any code that referred to gd::term::kPcPalette needs checking, since the name probably now sits in another namespace. background() has to keep returning only three bits and exclude the blink bit. Tests should pin that down: attr 0x8F still gives background 0, a blink is only visible on inked glyphs, and trailing-blank trimming stays the same.